The Statistics menu of the main window offers only "All hands" and "Reset balance". There is no way to open the statistics window over the log of played hands. Under the hood, asking the engine for statistics throws an error saying the window is not part of this version. Players want a menu entry that opens the statistics tables (balance, hands count, frequency, payback, errors effect) for the current session. Days in those lists should be written in the user's system short date format, not in some fixed format. The entry's label must follow the chosen UI language like the other menu items.

Today the main window builds the Statistics menu with miAllHands, a separator and miResetBalance. ApplyLanguage maps each action to a translation key. The engine-side window hook, TEngineWindows::ShowStatistics, only throws a TError. I am replacing that throw with a call that opens the new statistics window over the logger and preferences. That means the main window needs a trigger. I'm adding a miShowStats action between two separators, plus a miShowStatsClick slot declared in the header. The slot calls engine_->ShowStatistics() inside Guarded, the same way miAllHandsClick reports errors. I am deliberately not gating the slot on GameState::Dealt the way All hands does. Statistics make sense at any time, including on an empty log, where every value cell should show a dash. The label is registered under the "ShowStats" key, so the language files probably need that key too.

The date list in the options panel needs formatting, and the log stores days as OLE dates. The logger itself shouldn't depend on Qt's locale, so right after creating engine_ I hand it a callback through Logger().SetShortDateFormat. The callback converts with FromOleDate into a TLocalDateTime, builds a QDate from Year, Month and Day, and formats it with QLocale::system() in ShortFormat. I use the system locale, not the app's UI language, because the request is to match the user's system short format. That needs the QDate, QLocale and records/ole_date.h includes.

Tests should check these things. An empty log opens with the title "Statistics", lists the five tables, and shows "-" in every value cell. After hands played in two modes, the panel preselects the last game and mode. The help topic for statistics now points at a page that exists. It is also worth a look at whether invalid OLE dates could reach the callback, since QDate would then format as empty.